Under the headless test backend, only the scripted key ranges count as held keys, so tests cannot exercise gamepad input at all. Headless runs should also read gamepads and report their buttons as key presses. This lets tests cover pad-driven play. A test with no pads open must behave exactly as it does today.

Today the headless keyDown checks the Script's KeyRange entries against the current frame counter and returns false when none matches. swapFrameBuffers only finishes GL, bumps Frames and advances VirtualClock. A pad reports nothing here, so pad input never reaches the game in headless runs. The windowed main opens pads itself and registers closeGamepads with atexit. I want the headless backend to share the same gamepad module instead of faking pad state in the script format.

I will poll pads once per frame at the end of swapFrameBuffers, so pad state advances in step with Frames. When no script range matches, keyDown will fall back to padKeyDown(key), and scripted ranges keep priority. Nothing opens pads in headless by default; a test must call openGamepads. That keeps existing scripted tests deterministic, and I will note it in a comment. I still need to check that pollGamepads and padKeyDown are harmless when nothing is open. A test should pin down two cases: with no pads open, keyDown is unchanged, and once pads are opened, a pad press shows up after the next swap.